The plant summary window's table doesn't say which model produced each row's figures. Some cases are computed from the fixed table and others from the system curve with a static head, and the two rows look the same. Users can't tell which figures come from which model or what parameters were used. Each case row should state its model, with the system curve's static head shown inline and every parameter in a tooltip. The totals row should stay blank there, since it mixes models.

Today PlantSummaryTable has nine columns, from Reference through Co2. cell() fills the result columns from the per-row PlantCaseTexts. The tooltip gives only a failure message, the full application name, or the reference. Nothing in the model tells a reader whether a row used the fixed table or the system curve. The document can already hold curve cases (addCurveCase with SystemCurveParameters), so the information exists but is never shown.

I'll add a Model column at the end, just before ColumnCount. Putting it last keeps FirstResultColumn and the existing indices stable, so the span logic for failed rows and any printing that reads columns by position probably keep working. That still needs a look. I'd rather not add a field to PlantCaseTexts. Instead, cell() will format the model text for the case through helpers in plantcurve, kept shared so the printed summary can name the model the same way. It returns an empty string for the totals row, which is checked before the totals branch. The cells array needs a trailing nullptr to match the new size. The header gets PlantCurveText::Model. The tooltip uses the full parameter line, but only when there is a result, and a failed row keeps its message because that check comes first. The text is words, so it is left-aligned.

The test adds a fixed-table case and then a curve case with h0 30, ηd 95, smin 40. It checks the header tooltip text and the short cells: the fixed-table name, and the system-curve name followed by "h0 30 %". It checks that the curve row's tooltip contains ηd, smin and the derived P0 of 11.11 kW. It checks that the totals row's cell is empty.